Looking up a picture format for a name that has no extension only works when the name is bare. "png" finds the PNG format, but "/pictures/png" or "C:\pictures\png" finds nothing, because the folder part is used as the key. The framework's picture treats both as naming PNG, and the format lookup should match that.

Today `DottedExtension` finds the last slash or backslash and takes the text from the last dot only if that dot comes after the separator. `LookupKey` uses that extension, and when there is none it falls back to the whole `fileName`. So a path with folders but no extension becomes a key like "/PICTURES/PNG", which never matches a registered format. A name like "dir.x/png" fails the same way. I want the fallback to use only the file-name part, after the last separator of either kind.

Both functions need the same "where the name starts" position. I'll give it a small helper that returns the last separator plus one, and have `DottedExtension` test `dot >= NameStart`. That behaves exactly like the old `dot > slash`, so names such as ".png" or "a.b/c" keep their current result. A trailing separator now yields an empty key, which matches nothing, as before. A test should check that "png", "/pictures/png", "\\pictures\\png" and "dir.x/png" all resolve to PNG, while dotted names still resolve by their extension.